Serving the start page is about to stop reading bookmarks once the page is full of five-star entries. Our only benchmark for it, over 100000 bookmarks, uses a store whose ratings run from 0 to 5, so fives turn up almost at once. It would then time only the lucky early exit and never the worst case: a store with no fives, where every bookmark has to be read. I want both cases measured and both held to the same bound against the plain full scan, so a slow full read can't go unnoticed.

Right now `bigStore()` keeps one function-static `MemoryHive` and a lazily built `BookmarkStore`. It fills the store with `BigStore` bookmarks using a `QRandomGenerator` seeded with 126, and draws each rating from `random.bounded(6)`, which gives 0 through 5. `BM_ServeStartPageFor100000` times `StartPageHtml::page` on that store. `RatioReporter` checks it against `BM_Floor_PlainScanOfAllBookmarks` with a bound of 2.0. Once streaming can stop early, a store that is about one-sixth fives fills the page within the first few hundred bookmarks. The benchmark would then report a tiny number that says nothing about the full read.

I need the rating range to be a parameter. I'll pull the building into `makeBigStore(hive, topRating)` and draw ratings from `bounded(topRating + 1)`. The bound is exclusive, so a top of 4 gives 0..4 and no fives, while 5 keeps the old spread. The seed stays the same so the two stores match apart from their ratings.

Each store needs its own hive. The store writes every change through to its hive, so two stores on one hive would mix their keys. I'll cache them in a static `std::map` from top rating to a pair of `MemoryHive` and `unique_ptr<BookmarkStore>`, and build each one only on first use. Map nodes don't move, so the store's pointer to its hive stays valid. `bigStore` keeps a default of 5 so other callers, probably the floor benchmark, still get the same store as before.

I considered a second benchmark function for the no-fives case, but Google Benchmark arguments are simpler. `ArgName("top")->Arg(5)->Arg(4)` gives two runs of one body, and `state.range(0)` picks the store. The catch is the name: the runs become `BM_ServeStartPageFor100000/top:5` and `/top:4`. The `RatioReporter` entries have to use those exact names, or the ratios would probably stop being checked at all. I'll add one entry per case, both against the plain scan at 2.0. The top:4 case is the honest comparison, since it reads everything just like the floor does. The top:5 case should come in far under the bound. A short comment on the benchmark will say which case stops early and which reads all.

The benchmark can't show whether reading really stopped, only how long it took, so a unit test has to pin that down. In the start-page test, I'll have `bestRated` run against a store over a counting hive. The test compares the values visited with a full enumeration of `BookmarkStore::KeyPath`. Only the case where late fives fill all 24 places should read less than everything. Cases with no fives, or with too few fives to fill the page, must still read every bookmark.